Every animatable kind (CGFloat, CGPoint, CGSize, CGRect, NSDecimal and plot ranges) has its own hand-written "no delay" and "duration only" overloads next to its full form. That is twelve extra declarations and definitions that can drift from the full forms they are meant to mirror. I want each shorter form to behave exactly like the full form with zero delay, and, for the duration-only form, the default curve and no delegate. It should accept any value the full form accepts, such as a mutable range or nullptr for a range. Delayed requests must still wait on the engine clock.

Today the header in ChartAnimationPeriodAdditions declares three overloads per kind. The first is the full form taking duration, delay, curve and delegate. The second drops the delay. The third takes only the duration. With six kinds that comes to eighteen declarations, and each shorter one probably has its own definition in the implementation file that restates the defaults: zero delay, ChartAnimationCurveDefault and a null delegate. Only the full forms differ in substance, because the value types differ. The shorter forms repeat the same idea six times.

That repetition is the problem. If any shorter definition passes the wrong curve, a stray delay, or forgets the delegate for one kind, nothing in the signatures catches it. Adding a seventh kind would also mean writing two more boilerplate overloads. The defaults belong in one place.

I keep the six full forms as they are, since the engine needs the concrete types there. I replace all the shorter overloads with two function templates over From and To. One takes duration, curve and delegate. The other takes only duration. Each forwards to animate with a delay of 0.0. The duration-only one also passes ChartAnimationCurveDefault and nullptr. The templates are defined after the full forms in the same namespace, so the unqualified call inside them finds those overloads. Overload resolution then happens against the real argument types, so a caller passing a shared_ptr to a mutable range, or nullptr for a range, lands on the plot-range full form just as a direct full-form call would. I note that in the header comment. I considered default arguments on the full forms instead. They do not fit, because the no-delay form drops a parameter from the middle of the list while keeping the curve and delegate after it.

On edge cases, arity keeps the templates apart from the full forms. The templates take five and seven parameters and the full forms take eight, so no call can be ambiguous between them. A mismatched pair, such as a CGFloat start with an NSDecimal end, still fails to compile. The error now points inside the template's forwarding call rather than at a missing overload. That is a bit less direct, but acceptable. Literal arguments like 0 and 1 still reach the CGFloat full form, because the forwarded call resolves exactly as it would have at the call site.

Elsewhere, the definitions of the twelve old shorter overloads in the implementation file probably have to be deleted. If they stayed, they would linger as undeclared extra overloads. I still need to look at callers for anyone taking the address of a specific shorter overload, since that would stop working with templates. Ordinary call sites should compile unchanged.

For tests, the shorter forms now reduce to a zero delay, so what matters most is that a real delay in the full form is honoured. I add a test that animates the NSDecimal "amount" property from 0 to 6 with duration 1.0, delay 0.25, ChartAnimationCurveLinear and a recording delegate. After settling and fourteen ticks the log must still be empty. Running until idle must then leave the amount at "6", with "didStart A" first and "didFinish A" last. The existing engine tests that use the shorter forms should keep passing unchanged.